The sparse Jacobian path attaches its (rows, cols) pattern to a Program only after compiling it, by reaching into the new object and setting its fields directly. Ownership of the pattern arrays passes around as raw pointers, and the helper that fetches a Scope and checks its thread is copied into several source files. I want the pattern handed over as part of building the Program, with ownership clear all the way through, and the Scope lookup defined once and used everywhere. Behaviour seen from Python should stay exactly the same.

Right now `new_program` takes the pattern as two raw `std::vector<std::uint32_t>*` arguments that default to null. It wraps them in `unique_ptr`s on entry so they get freed if allocation throws, then releases them into `pattern_rows` and `pattern_cols`. `compile_program` never passes a pattern. So `scope_sparse_jacobian` compiles first and then casts the result to `ProgramObject` to set both fields itself, with a comment explaining why that still counts as construction. That works, but it puts the Program's construction in two places, and the ownership rules sit in a comment rather than in the types.

I'll add a `Pattern` alias for `std::unique_ptr<std::vector<std::uint32_t>>` and make `new_program` and `compile_program` take it by value, defaulting to null. The sparse Jacobian code then just moves its two vectors into `compile_program` and returns the result. Ownership is explicit at every step, and the inner guards in `new_program` go away. If `tp_alloc` fails, the by-value `Pattern`s still free the vectors. The other callers, which pass no pattern, don't need to change because of the defaults. I prefer this to keeping the pointer signature with some new setter, because a setter would leave the Program half-built again.

`as_scope` is defined identically in two anonymous namespaces, while `scope_compile` spells out the same cast and `check_thread` call by hand. I'll move it into the shared header as an inline next to `is_tracer` and call it from all three places. `is_scope` has no remaining users that I know of, but I should grep before dropping it. I'll also fix the include order. Tests should check that the sparse Jacobian's pattern matches its outputs, that plain `compile` still gives a Program with no pattern, and that using a Scope from the wrong thread raises the same error as before.